When a UDP-connected port's application reads too slowly, the "not reading; bytes are dropped" failure is logged again every time dropping resumes after a datagram that fit. A slow reader therefore floods the log. The message should appear once per port. It should also name the correct port when only one port is configured.

Today HandleData adds each shortfall to bytesDropped. It logs a failure whenever a cut datagram follows one that was not cut, tracked by the per-entry bool dropping that only the receive thread touches. A reader that is merely slow alternates between keeping up and falling behind, so the message repeats a datagram at a time. The message also says the application "is not reading", which overstates a slow reader. It always uses e.PortNumber, but in OnlyOnePort mode the user-facing name is probably settings.VPortNo.

I can gate the log on the previous value returned by bytesDropped.fetch_add being zero. The counter already exists, so the first drop for the port logs and later ones only count. That lets me delete the dropping field from VirtualPortEntry. One consequence is that if bytesDropped is ever reset, the message comes back, which seems right.

A test should show that repeated and intermittent drops on one port produce exactly one failure line while the count keeps accumulating. It should also show that OnlyOnePort mode names VPortNo.